While the LIST table is still being filled in slices, pressing F2 on a cell of a row the filler has not reached yet opens an empty editor. Leaving it, even without typing, writes an empty string into that card. Opening a cell early must show the card's real text and keep it. Separately, after a font size change, the column widths from the sliced refit can differ from those a standard row-then-column fit gives. The result depends on where the view is scrolled. Columns should come out the same as the standard fit wherever the view stands.

At present `fillRows` walks its range and calls `setItem` with a fresh `QTableWidgetItem` for every cell, taking the text from the deck. Until a row is reached it has no items, so the delegate's editor opens on an empty model value. When the editor commits, the empty text goes through the usual edit path into the card. The fix belongs at the moment an editor is about to open, not at commit time: the editor must start with the right text, and nothing typed may be lost. So the delegate needs a hook that runs before editing. `ListFiller` sets it in its constructor, and for a row at or past `m_filled` it fills that one row under a `QSignalBlocker`, so the edit check does not fire.

Guarding this needs care. The hook should act only when the deck exists and its size matches the table's `rowCount()`. Otherwise the row index may not map to a card, for example during a reload. It also must not replace items that already exist. A cell may already hold an item because it was opened early, or because the drill wrote a count into it. Replacing that item would throw away the drill's value, or the text in an open editor. So I factor a per-row `fillCells` that creates an item only where `item(row, column)` is null, and `fillRows` uses it too. The class comment in the header should say that a row gets its texts at once when one of its cells is opened.

The second problem is subtler. A standard fit calls `resizeRowsToContents` and then `resizeColumnsToContents` in one go. The column pass chooses which rows to measure from the vertical header's pixel offset, taken against the new row heights, before the view has had a turn to adjust. In a sliced fit the view does get turns in between, so its offset may have moved by the time the columns are fitted. Different rows then get sampled and the widths diverge. I record `verticalHeader()->offset()` in `refit`. Then a `fitColumns` helper sets that offset briefly, runs `resizeColumnsToContents`, and puts the current offset back. It replaces the direct call both in `slice` and in `settledWidths`. The alternative, blocking the view from scrolling during the fit, would stop the window from answering input, which is the whole point of slicing.

Restoring the offset right away means the user's scroll position is not visibly disturbed. I should check that setting the offset on the header alone does not emit anything that moves the scroll bar.

For tests, I want one that shows a large deck and opens each column of the last row with F2 before filling reaches it. The editor must show the card's text, Return must leave the card unchanged, and the card and its cells must still match after `fillingDone`. Another should show the table, let filling finish, restyle the font at a scrolled position, and compare the sizes against a same-sized standard table.